Today the week calendar counts the places taken in each slot in a second query. It runs after the walk over the window's slots, or it runs lazily when a slot is first asked about. That is one more round trip per page on the most-viewed screen. Counting places should instead ride along with the query that already walks the slots, so the grid gets reserved and own counts with no extra query. The waiting-list lines should be settled only when the waiting list is in use. The test for slot places should pin this down.

At present `SlotPlaces` is built for a resource and a window. It counts nothing until `Of(kausi, vuoroNo, seq)` is first called, and then it issues one query of its own. The existing test checks exactly that: the trace is empty after construction and holds one entry after the lookups. In `FillWeekGrid` the walk places cells first. If `SlotStates` or `CountsPlaces` holds, a separate `SlotPlaces` then fills `Reserved`, `Own`, `OwnJno` and the waiting-list fields for every used cell. So a counting page pays for the walk and also for the count.

My plan is to let `calendar::WalkSlots` take an optional customer number. When that number is given, the walk's query carries the places taken, and `GridFill` reads them per row through `store::PlacesTaken` while it fills each cell. I could keep the lazy second query and just batch it earlier, but that still costs a round trip. Folding the count into the walk removes the trip. `SlotPlaces` stays for the line information through `Queued`. The grid now builds it only under `ini.WaitingList`, and the customer string it passes is the same one it gives the walk.

The test needs rewriting around this. It builds `SlotPlaces` before tracing starts. It then calls `WalkSlots` with `places.Customer()` and, in the callback, asks `places.Of(slots, ...)` with the current row. The test should pin down several things. Rows come out as 2, 1, 0 in walk order, and own is 0 for all three since no customer is named. Exactly one traced query runs, the walk's own. The output is `</TR>`. Neither `TblVa` nor `TblFiVuoro` is left open afterwards. I still need to check that the `Of` overload taking the table reads the counted columns rather than querying again.